Page files and DOT files refuse to be written in the same situations: over the page's source, over the template, through a symbolic link, onto a folder, or onto something that is not a regular file. Yet each keeps its own copy of that check and of the messages, so the two can drift apart. Several places also compute a path's folder part by hand, and two places each keep their own reader for the next generated line. One rule and one wording should serve both kinds of output, and the duplicated helpers should go, without changing what users see.

Today the page converter has a `refusal` that identifies the target and compares it with `ctx.markup.diagram.sourceFile` and `templateFile`. It also binary-searches the sorted `source.siblings`, then switches on `platform::kindOf` to produce " (it is a symbolic link)", " (it is a folder)" or " (it is not a regular file)". The DOT writer's `refusal` repeats the source, template and kind checks word for word, after first requiring the name not to escape and the path to lie inside the work folder. I will move the shared part into one `refusalToWrite` in a new write guard header, taking a folder, a name, the kept files and, optionally, the siblings. The two identities become one `KeptFiles` value in `DiagramContext`, so `convertPage` fills `kept.source` and `kept.templateFile` once, and both writers read them from there.

The work-folder test stays with the DOT writer, because only DOT names are joined behind `workDir`, and so do its empty bracket for an escaping or outside name. The DOT writer passes no siblings, as before. The page side switches from "empty string means allowed" to an optional, which matches the DOT side. Since the kind check now runs before a page is opened, the regular-file test in `PageFile::open` probably becomes redundant, though I still need to confirm that every caller goes through the guard first. The "cut at the last separator" snippet appears in `DirSearch::findFirst`, `makeOutputFolders`, `convertPath` and the DOT writer's `refusal`, so it becomes `platform::folderPart`. A path without a separator gives an empty folder, which has to keep meaning the current folder and no folder creation.

`comparePage` has a private `nextLine` that returns the next line as a view, without copying it. `storedFileMatches` copies each line through `readTextLine(dot, dotLine)`. I will make `readTextLine` return the view and drop both the copy and the private helper. Tests should pin down each refusal message for pages and DOT files, the sibling refusal for pages only, DOT names outside the work folder, and line comparison with a missing final newline and very long lines.